Grouped parts of the open-addressed slot table, where keys are placed by their leading bits as a routing table does, build long probe runs: neighbouring groups hash to neighbouring low bits and cluster. Resizes are also slow. They scatter writes across the new slots, and they move only a few old slots per change, so two tables stay live for a long time. I want neighbouring keys spread evenly, a resize that reads and writes memory in order, and a shorter doubled-table phase. No single change should become costly.

Today slot_home builds a packed key from the group's leading bits, or from the whole key when group is 0. It hashes that with fmix64 and masks the low bits. The callers erase_new, erase_old and place each take a held Packed key, unpack it through K::bits and K::len, and call home or old_home. Those repack it into the same group key. The Slots pace comment has kStep = 8, so a growth takes cap/8 changes to move the old slots.

fmix64 is a good mixer, but masking its low bits makes a key's home at twice the capacity unrelated to its home before. A resize therefore reads the old slots in order and writes the new ones at random, which is poor for memory traffic. I want the home at double capacity to be 2h or 2h+1. That follows from taking the top log2(cap) bits of the hash, not the bottom. A multiplicative hash by the golden-ratio constant is the natural match. Every key bit reaches the top bits, and consecutive group keys land evenly apart instead of in adjacent slots, so runs stay short.

I could keep fmix64 and only shift to the top bits. But a multiply is cheaper and spreads arithmetic sequences of keys better, which is exactly what adjacent routing groups are. I'll shift right by __builtin_clzll(mask | 1). The `| 1` guards the case mask == 0, a single slot, where clz of zero is undefined. The result comes out as 63, so the home is 0 after masking. I'll factor this into a group_home taking an already-built group key. I'll also add a K::group_key for both Key64 and Key128, with an overload that derives the group key straight from a held Packed. The internal paths then skip the unpack/repack round trip through home_of and old_home_of. In Key64 the bits sit in the low 57 bits, so the overload masks with (1<<57)-1 before shifting by len − group. Key128 already has bits(). Key128::hash is outside the part I'm editing and probably needs a look, to confirm its top bits are well mixed now that they are the ones used.

With moves nearly sequential, a step runs at memory bandwidth, so raising kStep from 8 to 32 costs little per change. A step is a few hundred nanoseconds, and the move finishes in cap/32 changes. I'll rework the pace comment to match. Growth starts at load 1/2, and the move ends by load 24/32 of the old cap, 3/8 of the new. For a shrink, the new slots are ready within cap/32 changes and moved in cap/32 more, holding at most 3/8 of their cap. The 3/4 and 7/8 stall thresholds stay as they are.

The erase invariants depend only on home being computed consistently, so erase_new and erase_old keep their logic and just switch to the new helpers. old_home_of must use old_mask_, and home_of must use mask_. Any other code that computes homes probably needs checking so it goes through the same functions; a mismatch would silently lose keys.

Tests should cover several things. Insert, find and erase should work across repeated grows and shrinks for both key widths and for group 0 and nonzero group. group_key(Packed, group) must equal group_key(bits, len, group) for each held key. A key's home at mask*2+1 must be 2h or 2h+1 of its home at mask. Capacity 1 must work. Dense sequential prefixes should keep short maximum probe lengths.